The dithering tab decides whether Render should update the view by comparing against its own copy of what it last sent. That copy can drift from what the view actually renders with. Examples are a scene applied directly to the view or a reset. When it drifts, a change gets skipped, or the view gets re-sent values it already has. The tab should compare against the view's real dithering state.

Right now DitheringTab keeps an applied_ record. sendToView overwrites it with parameters() and passes the loose values to setDitheringSettings. apply copies the switch from applied_, compares, and sends if the two differ. The view's pipeline is what decides rendering, and it has its own dithering record in methods(). Anything that changes that record without going through this tab, such as a whole-scene apply, leaves applied_ wrong. I will drop applied_ and the applied() accessor, and read context_.view.pipeline().methods().dithering instead. A private pending() builds the controls' record but takes the switch from the view, since setOn already sends the switch and Render handles the rest.

sendToView and apply then both pass pending() whole to setDithering, so the switch can't be undone as a side effect. MagicLampTab gets the same treatment. Callers of applied() elsewhere probably need a look. A test should set the view's dithering directly, then check that apply returns false when the controls match it and true when a slider differs.